The world script runner cannot act as the user's hands. A script can advance time, read and set attributes, perform actions, hit-test, toggle trust and hang or unhang a process. It cannot drag a window by its title bar, resize it by its edges while modifier keys are held, or show what the program asked of the system that leaves no other trace. As a result, scenarios that depend on real pointer and keyboard input cannot be scripted or checked from the output. I want script steps for dragging, resizing and printing or clearing the journal. Each step should report clearly when it is malformed.

Today the script runner dispatches on a step's single key. It knows advance, read, set, perform, hitTest, trusted, hang and unhang, and any other name faults with "unknown step" followed by that list. Nothing in a script can press a mouse button, hold a modifier or move the pointer over a window. The journal of posted events, pointer warps, workspace requests, permission prompts and AXEnhancedUserInterface writes exists in the sim, but a script has no way to print it. This is why scenarios with real input can't be written down as scripts.

I plan three new step names: drag, resize and journal. Drag and resize share most of their shape, since both take a window, a "by" offset, a move count and modifiers. I'll decode them into one DragStep struct through the existing json_codec FieldTable machinery instead of hand-parsing. Modifier and edge names go through NameTable specialisations, so an unknown name like "hyper" gets the standard "expected shift, control, option, command or fn" message with its index in the path. The move count gets a checked validator that allows 1 through 1000. Zero or more than a thousand moves reports "takes from 1 to 1000 moves".

The two step names differ only in where the hands grip, so the semantic rules live in the runner, not the codec. A drag given "edges" faults at drag.edges, because a drag takes the title bar and only a resize takes edges. A resize without edges faults with resize: needs "edges". A resize naming both left and right, or presumably top and bottom, faults as opposite edges. The window name must resolve to an element, and that element must be a window; "notes-close" is a button and must say it is no window.

The drag runs through the sim's hands on the virtual clock, all the way to the end. The button comes up and the keys are released, so nothing is left pressed after the step. Then the step prints the window's frame as "drag notes: {...}". For the notes window, the expected frames are [220,130,800,600] after dragging by [100,50] in five moves with option held, and [220,130,840,620] after resizing right and bottom by [40,20]. The test should also read InputDevices afterwards to confirm no mouse buttons are pressed and the held modifier flags are empty. It should check that the world dump's AXSize shows the new size, proving the resize reached the accessibility model and not just the printed line.

The journal step prints "journal: N entries" followed by one indented line per entry, each with its virtual time to three decimals. "clear": true empties the journal after printing. A non-boolean value for clear must fault as "expected true or false". The formatter has to cover every entry kind. A posted event reads differently when it goes to the HID stream and when it goes to a process pid. It prints the flags in hex, the key code and the location. A test can clear the journal, record one entry of each kind directly and run a clear-then-print script. The second print showing zero entries pins the clearing behaviour.

The unknown-step message has to list the new names too, ending "hang, unhang, drag, resize or journal". I'll update the fault table in the tests to match. I'll also add one case for each new fault so the step number and path prefix are pinned down.